The dialog labels are plain captions, but a default QLabel guesses whether its text is rich text. A caption could then render as markup instead of literal text. Every static label in the New Table dialog and the other schema and query dialogs should always show its caption verbatim.

In CTableSchemaDlg the "Table Name:" caption is built with a bare new QLabel. That label keeps Qt's default automatic text format, so Qt decides on its own whether the string is markup. The same pattern appears in the index, view, trigger, constraint, query, reference and data-type dialogs. Setting the format by hand at each site would be easy to forget on the next label. So I am routing creation through one helper, platform::NewLabel, in platform/widgets/plaintext.h. It should probably build the QLabel with its parent and force plain text.

The helper has to return a QLabel pointer, or something that behaves like one. Call sites still use setBuddy, addWidget and member fields such as m_staticOn and m_pLabel. Buddy links must keep working. Each file needs the new include. The existing QLabel includes stay, since the type is still used. A test should build the helper with a string containing angle brackets and a parent. It should confirm that textFormat() is Qt::PlainText, that text() comes back unchanged and that the parent is set.